A path argument that contains a NUL character is accepted today. The system then acts on the shorter path that ends at the NUL, which is not the path the scope check approved. Such paths should be refused with a clear "path must not contain a NUL character" error.

Right now `read_path_argument` has two outcomes. If the whole text parses as an absolute URL with a scheme of two or more characters, it is taken as a URL. Otherwise it is a plain path, and a ".." component in it fails with `kParentTraversalReason`. Nothing looks at embedded NULs. The scope test sees the full string, but the system call stops at the first NUL, so "{root}/f\0.txt" really acts on "{root}/f". I'll add a reason constant next to `kParentTraversalReason`, declare it in the header, and check for the NUL first, before any URL parsing. That way both the URL form and the plain form are covered. A percent-encoded %00 in a header path probably decodes before it reaches this function, but that still needs a look.

The tests should cover `exists` on "{root}/f\u0000.txt" with "{root}/f" present, which must fail rather than report true. They should cover `mkdir` with recursive on "{root}/d\u0000/sub", which must leave "{root}/d" uncreated. And they should cover `write_text_file` with a %00 header, which must create neither "{root}/f" nor any variant. The header comment should name both refusals.